The Connect tests cover connecting, preset uploads and a locked device that never answers, but nothing checks the two lock menus against the emulated device. Today a regression in "Lock mode" or in locking the unit would go unnoticed: the wrong mode could be sent, the menu item could stay visible, or the program could stay online after locking. I want an end-to-end test that drives both menus over TCP and confirms what reaches the device, that the unit actually ends up locked, and that the program goes offline afterwards.

The fixture already starts the emulator, waits for the connection and for the preset table request, and then inspects what the device received. The nearby tests use helpers like Received, ShowIp and the forms object, so a new test fits beside them. Nothing so far drives the LockMode or Unit actions. The lock mode item probably only appears when the device reports that lock mode is available, so the test first turns that on in the emulator, connects, and asserts the "LockMode" action is visible before using it.

The first step triggers "LockMode", waits for the lock mode form and clicks its One Time button. I expect an MCS_SET_LOCK frame to arrive, and after that the menu item should be hidden. The second step clears the emulator log, triggers "Unit", waits for the lock setup form and checks that its name field is already filled with "5093". Clicking OK should send the lock command with mode 1, then disconnect. I wait for OpenLink() to become null, not for a fixed frame order, because the upload's requests can come in between the lock and the disconnect. So I search the received frames with std::find_if for the first MCS_SET_LOCK, compare bytes 6 through 10 with the four password characters followed by mode byte 1, and then look for MCS_DISCONNECT only from that point onward. That pins down the order without being fragile about what is interleaved. This is why the file needs <algorithm> and the FLockMode and FLockSetup form headers.

After the disconnect, ShowIp() should read "Disconnected" and FConnected should be 0. To show that the lock really took effect on the device and not just that a frame was sent, I read the emulator's state inside withState and expect locked to be true. Reading it under the emulator's own accessor avoids touching its state from the test thread without the lock it uses.

For the other files, the emulator device probably needs setLockModeAvailable, clearLog, received() returning FrameRecord entries with code and bytes, withState, and a locked flag in DeviceState that the set-lock handler sets when the mode is 1. I still need to check which of these exist already. The forms class also has to expose fmLockMode and fmLockSetup with btnOneTime, edName and btnOK reachable from the test, and the main window must have actions named "LockMode" and "Unit" for Find to work.